Without depth of field, the painter decides whether a register of targets can receive a stroke above threshold from a bound that is far too loose. It uses the peak of a whole run, or of aligned 64-column stretches of the source row. One bright column therefore keeps many dark registers around it in the inner loop, and rows with scattered highlights paint slowly for no benefit. I want each register tested against the brightest source that can actually reach it. The bound must never be too low, because output has to stay identical. Its cost must stay linear in row width whatever the kernel size, and the ring's memory estimate must stay correct.

Today, for a row with no depth of field, storeRow makes one run covering the row. For each channel it fills a per-slot coarse array with the largest power in each aligned stretch of kCoarseWindow columns, and exposes it as coarsePeak. In paintRun, every register is tested against a single strongest value per channel: runPeak times the kernel's rowPeak. Registers far from the bright columns still pass, because the bound ignores where the register sits.

The fix is to tighten the bound per register. The sources that reach a register of up to kMaxLanes targets through kernel row kr lie within n - 1 + kMaxLanes columns, starting at laneZero - last. If I round that first column down to a multiple of kReachStep (set equal to kMaxLanes), the window to cover grows by at most kReachStep - 1. So each step m needs the maximum over n - 2 + 2 * kMaxLanes columns starting at m * kReachStep, and a span of that many columns rounded up to whole steps. I replace coarse_ with reachPeak_, sized capacity * 3 * reachLength, where reachLength is width / kReachStep + 1. In paintRun, when reachPeak is given, I index it with max(laneZero - last, 0) / kReachStep and multiply by rowPeak. runPeak becomes optional for that path. paintRowWith has to pass the reach peaks for one-run rows, and I still need to check how it does that.

A naive sliding maximum costs span per step, and span grows with the kernel, so large diaphragms would make storeRow expensive. Reusing the 64-column aligned stretches doesn't work either, because they aren't aligned to the register's reach. I use van Herk and Gil-Werman instead. First I take each step's own maximum. Then I build a prefix maximum within aligned segments of span steps, and a suffix maximum within them. Any window of span steps lies in at most two segments, so its maximum is the suffix from m combined with the prefix up to last. That makes the cost linear whatever n is. The two scratch arrays live in blockPeak_, sized 2 * reachLength and allocated only without depth of field. Because the scratch is shared rather than per slot, slotBytes accounts only for the 3 * reachLength per-slot doubles. Sharing it does assume that rows are stored one at a time on a given ring, which I should confirm.

The edge cases are where this gets fragile. When width is a multiple of kReachStep, the last step covers no columns; x1 clamps to width_, so its maximum is 0 and it only matters as padding. Windows near the end are truncated with last = min(m + span - 1, steps - 1). When last stays in m's segment, toEnd[m] alone is the answer, and that holds even for the final partial segment because toEnd never runs past steps - 1. The suffix pass must restart exactly where (m + 1) % span == 0, and the prefix pass exactly where m % span == 0. Span can also exceed steps for narrow rows with big kernels; then everything lies in one segment and each peak is a suffix maximum, which is still correct. Clamping the step index at zero covers registers whose reach starts in the left margin, where power is zero anyway.

I also need to reword the comments. kCoarseWindow is now used only by the depth-of-field coarseLargest path, and SourceRow documents reachPeak instead of coarsePeak. The comment on paintRun should say which bound applies when.

For tests, I'd compare the result of findReachPeaks against a brute-force window maximum. I'd cover widths on and off multiples of kReachStep, kernel sizes from 1 up to larger than the row, and random plus single-spike rows. I'd also check that painted images stay byte-identical to what they are now, with and without occlusion, so no register that matters is ever skipped.